The evening benchmark and the startup benchmark each keep their own copy of the same two helpers. One takes the median of the timing runs and the other writes a file's bytes to disk. They must stay identical so the two benchmarks report comparable numbers, but today a fix in one can silently miss the other. Both benchmarks should share one definition of these helpers.

In this benchmark's anonymous namespace, `median` takes its vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. `writeFile` opens a `QFile` write-only and succeeds only if every byte is written. The startup benchmark has character-for-character the same two functions. I want to move them into a shared header under bench/common, next to busymovefile.h, in a `processruns` namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its own anonymous namespace, so existing call sites stay as they are. I prefer this over making one benchmark depend on the other, and over a macro.

The shared header has to be usable from more than one translation unit, so the definitions probably need to be inline, or to live in a source file the build links into both targets. That build wiring still needs a look. The behaviour must not change. An empty input to `median` is still unchecked, exactly as before. A small test could pin down the median for odd and even counts and check that `writeFile` reports failure when the path can't be opened. `kMapMegabytes` stays local to each benchmark.